The transfer code mixes headless logic with GUI concerns. The user-facing export sits in the transfer layer next to the file-format work, and that export shows progress dialogs and messages. This makes it impossible to build or test the core transfer logic without widgets. The wanted outcome is a clean split: database, transfer and report logic live in a core layer, and the interactive export lives in the UI layer. The import tests should keep passing against the new layout.

Right now the import test includes headers such as "app/globals.h", "db/database.h" and "transfer/transfer.h". It calls transfer::ExportDatabase to make a file for the round trip. It also uses DbFailure when it checks what listProjects and importProject report for rejected files. After the reorganisation, the headless parts move under core/ (app, db, transfer). The widget-facing parts move under ui/: windowregistry under common, and frmimport under transfer. The interactive export, with its progress dialog and its completion message, becomes ui::ExportDatabase, declared in its own header in ui/transfer. The failure struct is now named Failure and no longer carries the Db prefix. That fits, since transfer failures are not all database failures.

For this test I only have to follow the moves. I update every include path, add the new exportdatabase header, and switch the round-trip export call to ui::ExportDatabase with the same arguments. I keep the core helper transfer::transferFileName for the expected file name. In rejectedFiles I change both the local variable's type and the loop's element type to Failure. The loop still compares number and description for both the listProjects failure and r.failure. I should leave the assertions alone: sawProgressDialog still has to match `large`, and the single "Export process complete" message must still appear.

Other code changes along with this. frmMain moves into namespace ui and forwards to ui::ExportDatabase. The export tests switch to ui::ExportDatabase and core::joinPath. The datasource tests use Failure. I should still grep for any leftover DbFailure or old include paths.